The command-line test runner ignores a file's imports, so inline tests whose `is` checks rely on schema declarations from imported files fail, or do not run, even though the editor handles them. The runner should see imported declarations the same way the editor does. A broken import, such as a missing file, a cycle or nesting that goes too deep, should be reported as an error of that file and should fail the run.

Right now `run_test` passes each file's text to `run_file_tests`, and that function works only from the text. It calls `analyse_inline_tests` and compiles the file alone, so any modules from imports are missing. I plan to parse the grammar records once per file and follow its imports with a reader set up once before the loop. The resulting records and modules then go into `run_file_tests`, which gets a wider signature. The analysis also accepts the records, so the file does not have to be parsed twice. When there are no imported modules, `run_file_tests` can stay on the existing cache-based path. When there are some, it switches to the import-aware analysis. The fallback in `why_tests_did_not_run` also has to put the imported modules ahead of the file's own before it compiles, or the reason it gives for a block would not match what actually happened.

Each import problem is printed as a diagnostic and counted as a finding on the verdict. In JSON mode it goes to stderr, so the JSON payload on stdout stays clean. Tests should check three things: a file whose `is` check uses an imported schema passes, a missing or cyclic import shows up and sets the exit status, and JSON output still parses when there are import problems.